Several test files each define their own private writeFile and readFile helpers, and the copies have drifted. Some check the write size and some do not, and the missing-file handling is written in different forms. The tests should share one set of file helpers, so they behave the same everywhere and are kept up to date in one place.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly|Truncate under QVERIFY and then compares the written byte count with QCOMPARE. readFile returns "<missing>" when the file won't open. The reminder-store tests, the sound dialog tests and the program tests each carry near-identical copies, but not exact ones. Some skip the size check, one uses QVERIFY2 with the path, and the ternary form differs. I'll move all of them onto a shared support header, support/Files.h, next to ProgramRig, and delete the local copies.

The shared helpers have to keep the "<missing>" sentinel, because assertions compare against it. They should probably also keep the size comparison, since dropping it here would loosen this file's checks. Because QVERIFY returns from the enclosing function, writeFile must stay void for the macro to compile. In the other files I need to remove now-unused QFile includes where nothing else needs them. The existing IniFile tests then run against the shared versions in place of the removed ones.